The emulated Windows input layer has no mouse wheel. Turning the wheel produces no message, so nothing can scroll. I want wheel turns to reach the window under the pointer, or the window holding capture wherever the pointer is. They should carry the signed turn, the held modifier keys and the pointer position in screen coordinates. A window that ignores the wheel should pass it up through its parents to the top-level window, as Windows does. A wheel turn should neither set the cursor nor activate anything.

Today raw input comes in three kinds: moves, buttons and keys. The message range stops at WM_MOUSELAST, the last button double-click, so there is no wheel message at all. The wheel message sits just past that range, so anything that filters "is there mouse input" by WM_MOUSEFIRST..WM_MOUSELAST would miss it. I'll widen the queue's input-range check to reach the wheel rather than moving WM_MOUSELAST itself, because the button logic probably depends on that range. Translating a wheel event mirrors the mouse path, with differences: the captor wins if there is one, otherwise I hit-test. There is no WM_SETCURSOR and no activation. The delta is clamped into the signed 16-bit high word, and the MK_ keys go in the low word.

On the control side, WM_MOUSEWHEEL becomes a CM_MOUSEWHEEL that carries shift state. It bubbles up FParent, and if nobody handles it, it falls to DefaultHandler. DefWindowProc then forwards the message to the parent window, and it stops at the top level.

The test has to cover several things. With Shift held and a notch down over the child, both the child and the top window get exactly one wheel message. The delta is −WHEEL_DELTA, the keys are MK_SHIFT, and lParam is the screen point. The top window's wParam matches the child's, and the child gets no WM_SETCURSOR. Then I'll make the child handle the wheel, capture it, and move the pointer away. The wheel should still land on the child, and the top window should get nothing, which shows that a handled wheel is not passed up.